Opening a large database table or query in the viewer gives no sign of progress, and the user cannot stop it. Opening should report that it is under way, with no fraction since the total is not known. The user should be able to cancel, and a cancelled open should leave the dataset closed and the current view unchanged.

Today TSqlDataSet::Open reads every row with no callback, so the window just freezes on a big table. The CSV reader is getting a TProgress callback that can throw ECancelled, and ViewerWindow gets a progress dialog to drive it. The SQL dataset should plug into the same thing. I can't add an argument to Open, because it is the dataset's standard entry point. So I'm giving the dataset a SetOnProgress setter that stores the callback, which openDatabase sets before Open and clears afterwards. A SQL result doesn't know its row count ahead of time, so the part done is reported as -1, which the dialog shows as a busy bar.

Whatever happens inside Open on cancel still needs a look: a cancel must throw ECancelled out of Open and leave the dataset closed, not half open. The test should pin that down. The callback is called once with -1 and returns false, and then Open throws ECancelled, Active() is false, and the callback was called exactly once.